Exporting a heap to JSON is slower than it should be when functions are shown with disassembly or when many small binary objects are shown with their hex text. Each instruction name and each hex string goes through the general string writer, and the hex text grows one character at a time. I want this output to be produced faster. The JSON must stay byte-for-byte identical, so existing readers and saved output keep working.

Today `FunctionJson` calls `OpName(ins.op)` for every instruction and passes the result to `json.String`. That goes through the general escaping path, even though instruction names come from this program and are known to be plain. `JsonValues::Binary` does the same with `HexText`. `HexText` also starts from an empty string and appends two characters per byte, which can reallocate as it grows. The output only ever contains lowercase hex digits and short opcode names, so the escaping does no useful work.

I will give `JsonWriter` a way to write a string as-is: reserve room, add the quotes, and copy the bytes with `memcpy`. I will use it only for these two callers, where the text contains no quotes, backslashes or non-printable characters. `HexText` will size its string to `2 * length` up front and write the digits in place. For opcode names, I will build a static table of `string_view`s once, indexed by op value up to `Op::kNewHandlers`. Before relying on it, I still need to check two things. First, `OpName` must return storage that outlives the table, not a temporary `std::string`. Second, `kNewHandlers` must be the highest op, because any op above it would index past the end of the table. I am keeping general escaping for anything that comes from the package, such as names written with `Latin1String`.

A test should compare the JSON for a function with disassembly, and for binaries of length zero, one, and exactly `kLongestHex`, against the output of the current code. It should also check every op value once, to confirm that each name is printed and none breaks the assumption that names need no escaping.